Modifying a material in the material browser quietly changes nutrient values the user never touched. The edit dialog shows nutrients per 100 g, rounded to the fields' decimals. When a record was written by another program, for example 1000 kJ per unit with a multiplier of 3, the dialog shows 333, and saving after a simple rename stores 999. Untouched nutrients should keep their stored precision. If the multiplier changes, they should scale exactly. Only fields the user actually types into should take the typed value.

The save path probably recomputes every stored nutrient from the text in the edit fields, multiplying the rounded per-100 g figure back by the unit multiplier. That is lossless only when the stored value happens to divide evenly. With a multiplier of 3, 1000 kJ becomes 333 and then 999, so a rename damages data. I want the dialog to keep the exact per-100 g value it loaded for each nutrient and use the field text only when the field was edited. This mirrors how the price is already kept unless it is typed. Rounding to more decimals is not an option: it only shrinks the error, and the field formatting is what users expect. The multiplier is the tricky case. Doubling it from 3 to 6 should give 2000 kJ and 20 g protein, computed from the exact per-100 g value rather than the rounded one. Energy has two linked fields, kJ and kcal. Typing 300 kJ should store 900, and typing kcal should drive the kJ value through the existing conversion. In both cases protein stays at 10.

The test seeds Anyag.DB fresh for each case and runs four edits: rename, multiplier change, kJ typed, and kcal typed. It compares Energia and Feherje against exact expectations with a tight tolerance, so any rounding round-trip shows up.